Opening a short file that is not a scenario at all, such as a three-byte text file containing "hi", currently reports "ファイルが途中で終わっています。", as if it were a scenario cut short. That misleads users into thinking a real scenario got damaged. Such files should be refused with the ordinary "このファイルは読み込めませんでした。" message, exactly as files with a wrong magic are. The "ends early" report should stay for files that really begin like a scenario and then stop, including ones cut off inside the magic itself.

ReadScenario rejects an empty file first. It then reads the magic with archive.ReadString and maps it through VersionOfMagic, so an unmatched magic yields UnknownMagic. The trouble comes earlier than that match. The first byte is taken as the string's length, so a file like "hi\n" promises far more letters than it holds. ReadString throws ArchiveEndsEarly, and the one catch handler turns every such throw into EndsEarly. The status never reflects whether the bytes ever looked like a scenario.

I want to tell the two cases apart only when the throw comes while reading the magic. So I'll keep a flag that is set once the magic has been read. A throw after that point, from ReadBody, is a true truncation and keeps its EndsEarly report. For a throw before it, I need the bytes the file began with. Reading consumes them, so I'll peek the head before reading anything, sized to one stored magic: the length byte plus the letters. That sizing assumes the known magics share a length, which probably holds but deserves a check. The file is a cut-short scenario only if that head is a prefix of some stored magic for 10, 20 or 30. Otherwise it gets UnknownMagic with the usual unreadable message. I'll lift the version list into a shared constant so VersionOfMagic and the new check cannot drift apart.

Checking just the length byte would not be enough, because "\x09KivoX" has a plausible length but the wrong letters. A full prefix comparison covers both faults. Tests should show that "hi\n", "x", "\x09KivoX" and "\xff\xff" give UnknownMagic, and that "\x09KivoDSv3" still gives EndsEarly. A document-level test should confirm that opening "hi\n" is refused with the unreadable message and leaves the document untouched.